When the program refuses something the user asked for, it shows an error box but writes nothing to the log, so the log never says why a request stopped. There is a second problem. A question that only matters while a job runs, such as "Do you want to cancel it?", stays open after the job has ended. That leaves a stale dialog whose answer means nothing. Both should be fixed so the log and the screen agree.

Today, refusals go through ShowError, which calls RunBox with the stop kind and the buttons it is given and never touches LogFile. The user sees the reason, but the log keeps no record of it. I want one helper for refusals that writes the same text to the log at LOG_ERROR and then shows the error box. A box text can span several lines, so I collapse newlines to spaces first and the log gets one line per refusal. The tests can then match the box text inside the log, prefixed with the error level. I expose that collapsing as LogLineOf so other callers that log a box's words can use it. Each refusal site in the wizards still has to be switched over to the new helper.

For job questions, I build a modal BMessageBox myself and keep track of it while it runs. Holding it as a QPointer in a static list means a box that is already gone becomes null instead of dangling. When the job ends, CloseJobQuestions calls done(Rejected) on each visible box, so its exec returns 0, the same as No. Under autoanswer or headless mode nothing real is shown, so I route through RunBox with the info kind, which keeps the scripted answers working. A test should open a question, end the job, and check that the answer came back as No.